When a line is read with a length limit, a character that the limit cuts in two is meant to go back to the stream. Today that check always uses EUC byte lengths, so text in the generic multibyte languages, whose code page has its own lead bytes, is split in the wrong place. It also trims a short final character from lines that ended at a newline or at end of file, and those bytes can then never be read. Lines should be cut only by the limit, and only on a real character boundary of the current language's encoding.

Right now the fgets path, read_line, walks the buffer with its own copy of the EUC rule: 0x8F takes three bytes, any other byte from 0x80 up takes two, everything else one. pfa_fgets turns that walk on for both LANG_JAPANESE and LANG_GENERIC_MULTIBYTE. For the generic language that is wrong, because its narrow text is in the language's code page, where only the bytes IsDBCSLeadByteEx accepts begin a two-byte character. The walk also runs on every line, so a line that stopped at its newline or at end of file can still lose a final character that looks incomplete, and bytes given back at end of file can never be read again.

The same EUC rule is also copied into this file several times: in vyn_mbtowc when wc is null, in euc_mb2wc, and in mb_char_len. The code-page case exists only inside mb_char_len. I want one shared definition of the EUC lengths, euc_char_length, and one function that, given only a lead byte and a language, returns the whole length of the character. mb_char_len already does this work, but it also reads the bytes after the lead and stops at a terminator. That is exactly what read_line cannot use: it needs to know that a character reaches past the limit, and mb_char_len would report a shorter length at the terminator and hide the cut. So I take the lead-byte part out of mb_char_len into mb_lead_len. mb_char_len keeps its zero-at-terminator result and its check of the following bytes, and read_line calls mb_lead_len with the language.

On the reading side, read_line takes a language instead of a flag, with -1 meaning no walk. pfa_fscanf passes -1, since its comment explains that the language's first use must not happen inside that call. The walk now runs only when fgets filled the buffer to n - 1 bytes and the last byte is not a newline, because that is the only case where the limit could have cut something. LANG_GENERIC_SINGLE_BYTE joins the walked languages. For a language that is not multibyte, mb_lead_len returns 1, so the walk should never give anything back there.

While I am doing this, the separate 4-byte-per-character sizes also get one shared constant, MB_CHAR_MAX, plus a helper wstostr_room for the room a wstostr result needs. room_for and the scratch in the wide-string code both use it. One consequence needs care: the narrow buffer in unicode_to_wchar drops from 2 × 4 bytes to wstostr_room(1), which is five. That still holds one character of at most four bytes plus its terminator, as long as wstostr_bounded never writes more than MB_CHAR_MAX for a single character.

searchwstr moves onto the shared find_mapped with an identity mapping. Its old behaviour was to return -1 for a null s, a null sub, or an empty s. I still need to check that find_mapped keeps all three of those, and also how it handles an empty sub in a non-empty string. The rename of g_lang_is_japanese to lang_is_japanese is cosmetic. I need to make sure nothing outside this file refers to the old name.

Tests should cover these cases. For a generic multibyte code page, a line cut right after a lead byte gives that byte back, while a high byte that is not a lead byte is kept. For Japanese, a cut inside a 0x8F character gives back only its started bytes. A line that ends in its newline, and a last line at end of file with an incomplete character, keep all their bytes. A single-byte language never gives anything back. searchwstr results stay the same for empty, null and ordinary input.